The test server refuses whole-folder transfers: a folder download (210) or folder upload (213) gets only the error text "This test server moves single files only, not whole folders." That leaves the client's folder transfer code, including per-file resume and skip, untested against a live peer. The server should serve both kinds from its in-memory tree, resuming each file from its "name.cpf". A world file should be able to cut transfer connections after a given number of stream bytes and to add malformed items to a folder's download. Each whole file's CRC-32 should be logged so a script can check it.

Today Answer turns any folder transfer request away with a fixed error text. Transfer also closes the connection for any type other than 0, so even a reference the port knows could never carry a folder. Single files work: a download sends its flat stream, and an upload appends the stream's DATA fork to the node. Upload reads with RecvExact in chunks of up to 65536 bytes, so a chunk the client cuts short is probably lost rather than kept.

I'll keep the request side in Answer and send 210 to a new FolderDownload and everything else to FolderUpload. The job remembers that it is a folder, and Transfer then demands type 1 for a folder job and 0 otherwise. FolderDownload walks the tree once, at request time, into a list of offers in pre-order: each sub-folder comes before its contents, and an alias offers the file it leads to under its own name. An alias to a folder is skipped so a loop can't make the walk endless, and a broken alias is skipped too. The reply carries the item count and the summed data size of the file offers. A folder with nothing to offer gets no job stored. FolderUpload makes the target folder if it is missing and refuses a name that is empty, ".", "..", longer than 255, or already taken by a file.

For testing I need two new world lines. "cut N..." queues one byte budget per upcoming transfer connection, taken with NextCut under the lock. The budget is one count across all file streams in that connection, so a folder transfer can break in the middle of any file. "item FOLDER HEX" appends raw headers to that folder's offers. To keep partial data I read streams with RecvSome piece by piece, and I move the DATA-fork parsing into a shared helper so single and folder uploads use the same code.

ServeFolder first expects action 3 from the client. For each item it sends a 16-bit length and the header, then reads the answer. A folder, or a raw item whose flag byte marks it as not a file, must be answered with 3. A file can be answered with 3 to skip it, 1 to send it whole, or 2 to resume, which must be followed by a 58-byte resume record. A raw file item streams a 64-byte pattern. After the last item I wait up to 15000 ms and report any stray bytes as a problem. TakeFolder works the other way: it asks with 3 until the client stops sending. It rejects headers shorter than 4 bytes, paths that don't decode, and path levels that are empty, ".", ".." or over 255 bytes, and it makes folders as they come. TakeFile answers 3 when the file is already there, 2 with a resume record when its ".cpf" exists, and 1 otherwise. The file is renamed from "name.cpf" and typed BINA/dosa only once its stream arrives whole. A file whose parent folder isn't in the tree is reported.

The header needs the new members and a TLog callback type. ReadWorld must accept "cut" and "item". ServeTransfers passes a lambda that tags each line with the reference number, and the help text has to describe the new behaviour.

Tests should pin down the following:
- the item order and the reply's total size;
- type mismatch closing the connection;
- resume offsets logged, and skips for files already present;
- a cut leaving a ".cpf" that the next transfer resumes to the same CRC;
- raw items answered with anything other than 3 closing the transfer;
- malformed upload paths reported.